brezo98-admin will replace a level's access code that is already set for anyone who runs it. The administrator can change the director's code, and anyone can overwrite a code without knowing any code. Changing a code that is already set should need the director's current code, typed first on standard input. Setting a level's first code needs none.

An agency should also be able to set codes once for every user of a computer with `set-code --system`. The user's own codes should then go unused. `show`/`status` should say which codes are in force and where they live.

Today the test helper `admin()` runs brezo98-admin with only `XDG_CONFIG_HOME` pointed at the temporary settings folder. The existing tests pin down three things: codes arrive on standard input, they are stored as hashes readable by the user alone, and they never appear in the output. Nothing checks who may change a code that is already set. In the access-codes code, the stored hash is read straight from `programSettings()`, so the user's own settings file is the only place a code can come from.

The first need is a rule for changing a code. I am making the director's current code the single key. It comes first on standard input, and the new code follows. The obvious alternative is to accept the level's own current code, which would let the administrator change the administrator code with "a". I do not want that: the director should decide all changes. So the test matrix covers both levels and three inputs for each. The first is the new code only. The second starts with the administrator's code, and for the administrator level that is its own code. The third starts with the director's code. Only the third succeeds. The first code of each level is set with no earlier code. When the change is refused, the test expects exit status 1 and a message mentioning "clave actual de directivo". The old code must still match and the new one must not. In every case the output must never contain the new code.

The second need is codes for every user of the computer, kept in a configuration file under the XDG config dirs. It should be written with `--system` and readable by all. I considered overriding level by level, but falling back to the user's administrator code when only the system director code exists would mix two sources. So once the system file holds either code, the user's codes are ignored altogether. The test checks that the administrator level then counts as unset, and that `has-codes` answers 1 until the system file holds both levels. After that, changing the user's director code fails, and the output should point to `--system`. A system change needs the system's director code, not the user's.

For the test to stay inside its temporary folder, the helper also has to set `XDG_CONFIG_DIRS`. Otherwise it would read or write the real system folder. The fixture probably needs a `systemPath()` next to `path()`, which I still need to check or add. The test also asserts that `AccessCodes::systemFile()` resolves under that path, so the lookup has to follow the same variable.

On the file itself, the test checks that other users can read it and that group and other users cannot write it. Through `QSettings` it checks that the file holds exactly the two code keys and nothing else. The output must never contain `$argon2`.

Last, `show`/`status` should say where the codes in force come from. With system codes, the output says "las del sistema (" followed by the system file path, plus a "no se usan" remark about the user's codes. With user codes only, it says "las del usuario (" followed by the settings path and gives each level's state: "directivo: puesta" and "administrador: sin poner". In that case the "no se usan" remark must not appear.